Memory grows every time the recorder connection drops and comes back. After a reconnect, the device tree rebuilds its camera rows with fresh icon objects for thumbnails and camera-kind icons. Each new icon adds more pixmaps to Qt's pixmap cache. The rebuilt rows should show the very same icons they showed before the disconnect, so that long-running clients with flaky links stay bounded in memory.

In the rowsFollowRecorderEvents test, the recorder is closed and reopened. The test then checks that the live node has its dvr icon back, is expanded, and that its rows are enabled again. Nothing checks what icons the camera rows carry afterwards. Rebuilding a row probably makes a new QIcon, either from the thumbnail pixmap or from the resource path for the camera kind. Once painted, each copy leaves its pixmaps in QPixmapCache under a new cache key. Across many reconnects that adds up, and the cached entries are not shared. The fix should keep icons keyed by thumbnail and by camera kind. A rebuilt row should then reuse an existing QIcon rather than construct one, and cacheKey() is the observable sign of that.

The test should wait until treeRows()->pendingThumbnails() reaches zero, both before the disconnect and after the reconnect, so it never compares a placeholder icon. Before the disconnect it records the cache keys of child 1, a thumbnail with the single size 256x144, and child 2, the lowResCam icon. After the reconnect it requires the same keys. Other reconnect costs are probably handled elsewhere: the decoder's scaler frame pool kept after a burst, and a count of live frame buffer bytes. Those need their own tests.